The command window reads its working file "curr_cmd.txt" when it opens, and it reads any command file the user picks. Something odd in that file's place can hang the program or make it read without limit: a FIFO, a device such as a link to /dev/zero, a directory, or a huge file. When that happens the user is never told why. On close, the window may also write over whatever sits in the working file's place. Such files should be refused at once. The refusal should name the file on the Errors page and among the window's errors, leave the editor untouched, and keep the file from ever being overwritten.

Today LoadPlainTextLines opens the file with QFile and calls readAll, and it returns only true or false. Opening a FIFO read-only blocks until a writer appears. A link to /dev/zero never reaches end of file, and a very large file is pulled wholly into memory. FormShow ignores the result and then sets m_WorkFileKnown to true. So when the working file was not read, closing after an edit compares against an empty text and writes over whatever is there. Menu_LoadCommandsClick also drops failures silently.

I want the declaration to return BoundedReadResult and take an optional QString* error, and the body to go through ReadBoundedFile. That reader already decides, without waiting, that a file is not regular or is over the size limit, and it produces a reason. I could re-check with QFileInfo before the QFile open, but that leaves a gap between the check and the open, and it duplicates the limit. I pass the absolute path so the message names the file wherever the program runs from. When the read fails, the editor must stay as it was.

There is one edge case: a missing working file is normal and means empty. So FormShow counts the file as known either when it was read or when lstat fails with ENOENT. Otherwise the file is not known, and a new ReportReadError helper sends the reason both to DebugPrintf and to CmdWin_AddTimedMessage. The picked-file path uses the same helper. The header comment for m_WorkFileKnown needs to say this.

The test should cover a directory, a file one byte over kMaxReadFileSize, a FIFO, and a symlink to /dev/zero, both as the working file and as a picked file. It should pin down that nothing blocks, that the message is the full path followed by the reason, that the editor is unchanged, and that the object is still there after close.